The count1 (quadruple) part of the Layer III Huffman decoder calls the bit reader's position twice per quad, once in the loop test and once in the overrun check. This is a hot loop, so the repeated queries cost time. The decoding result must stay exactly the same, including dropping a final quad that runs past the granule's end.

In ReadHuffman the quad loop runs while `i + 4 <= 576 && bits.Position() < endBit`. After decoding it checks `bits.Position() > endBit` to discard a final quad that overshot the granule. Most quads take the fast path: a table lookup on `Layer3SignedLookup::kBits` bits whose `quadLengths[index]` is non-zero, followed by a single `bits.Drop(length)`. Even there, Position() is queried twice per iteration, and that probably costs more than keeping a plain counter.

I want to hold an int `remaining = endBit - bits.Position()` and decrement it by `length` on the fast path. In the slow path the bits consumed come from `decode(quad)` and then one sign bit per nonzero value, so the count varies. There I recompute `remaining` from Position() and don't try to tally the bits by hand. Then `remaining > 0` matches `Position() < endBit`, and `remaining < 0` matches `Position() > endBit`. The boundary case of landing exactly on endBit still ends the loop without breaking, as it does now. A test should decode streams whose count1 region ends exactly at endBit and one bit before or after it. It should confirm the same samples and nonzero count as the current code.